The track row's construction routine has grown into one long function. It builds the miniature, the name edit, the edit-track marker, the channel tab, the mute button and the colour button in sequence. Only numbered comments separate them, and everything is assembled at the bottom. That makes each part hard to read, change or review on its own. The same tidy-up is happening in other panels. I want the row's construction split into one readable piece per part, with the overall assembly visible at a glance. What the row looks like and how it behaves must stay exactly the same.

Right now UITrack::buildTree does everything in a single body. It creates the colour stripe first. Then come six sections, each under a numbered comment: the UIMidiThumbnail miniature, the STextEditBox name, the edit-track marker box, the channel tab, the mute button and the colour button. After those it wraps them in a hover border, then a body border with the dark background, and finally a clipped horizontal row. Most sections store their widget in a member, such as m_name_edit, m_edit_track_marker, m_mute_button and m_color_button. Two do not. The thumbnail is a local pointer, and the channel tab is never built inside its own section. Its channelTabArgs are only handed to Make<Orv::SHorizontalBox> much later, inline in the hoverArgs list.

The problem is structure, not behaviour. The numbered comments already mark natural boundaries, so I'll turn each section into a private member function and keep the comment above it. That leaves buildTree as a short outline: make the parts, then compose the hover box, the body and the row. A nearby panel is being restructured the same way into buildSidebar, buildSplitter and a preview-column builder, so this keeps the codebase consistent.

How each helper hands back its result follows from what the section already does. Parts that assign a member become void functions: makeName, makeEditTrackMarker, makeMuteButton and makeColorButton. The miniature has no member, so makeMiniature returns the UIMidiThumbnail pointer. I could add a member for it instead, but nothing else needs it and that would widen the class for no reason. The channel tab is the subtle case. Its args would be local to the helper, so makeChannelTab has to call Make<Orv::SHorizontalBox> itself and return the pointer. The outline then passes that pointer into hoverArgs. This moves the Make call earlier than it happens today, but it is still constructed once, and it lands in the same position among the hover box's children, between the marker and the mute button. I'll expand that section's comment to say what the tab holds: the link icon and the channel box in the lower right corner.

Order matters. The helpers have to run in the same sequence as today, and the children have to be added to hoverArgs in the original order: thumbnail, name, marker, channel tab, mute, colour. The stripe stays built at the top of buildTree. The hover state styling, the body's "#292B31" background with the NoBorder padding, and the row's clip radius all move verbatim. Any lambdas that capture `this` keep working, because the helpers are members.

The header needs matching changes. I'll declare the six private helpers next to buildTree, with a note that they are buildTree's parts in row order. I'll also forward-declare Orv::SHorizontalBox and Qvk::UIMidiThumbnail so the return types compile without extra includes. While I'm in the header, I'll drop getPlaceholderIndex; it probably has no remaining callers, but that needs a check before removing it. I won't introduce new members.

Since the intent is zero visual or behavioural change, a test should check that the widget tree is identical. The row should hold the stripe and the background. The background should hold the hover box, and the hover box should have six children in the stated order, with the channel tab being a horizontal box. The getters such as getNameEdit and getMuteButton should still return non-null widgets wired to commitName and clickMute. Hovering the row should still apply the 0.05-alpha white background.